On Linux, the editor does not always open at the size the user stored. This shows in JUCE's standalone window and in VST3 hosts, and it gets worse when several editors open at once or the machine is busy. The window manager answers the first size requests late. JUCE then reads an older size back and hands it to the editor, and the fixed aspect ratio turns that into a new size that sticks. The editor should open at its stored size every time. Once the window has really shown it there, the usual resizing between 70 % and 175 % along the ratio should come back.

Right now the constructor sets the resize limits to 700×448 through 1750×1120, fixes the 1000:640 ratio, and sets the size from the stored scale. Nothing protects that opening size. The window's first sizes go to the window manager as requests, and each configure event makes JUCE read the size back from the X server. If the window manager is still behind, that read returns a size the window asked for earlier. JUCE's standalone window fits the editor into it through the constrainer, and a VST3 host does the same through checkSizeConstraint. The ratio then produces a fresh size, the window asks for it, and keeps it.

My plan is a hold on the opening size. After the constructor sets the stored size, the size limits become that size alone, so any fit through the constrainer or checkSizeConstraint returns it. The timer already runs every 83 ms, and while the hold lasts it puts things back. If something outside set the editor's size, the editor is reset to its opening size. If the container was left at a different size, the container is resized to fit the editor again. Once the window has shown the editor at its opening size for enough ticks, or the user picks a size from the View menu, the full limits return. I considered just ignoring resize requests early on, but the constrainer and the host both already read the limits, so the limits are the natural place for the hold.

Some edge cases need care. With no peer there is nothing to read an old size back, so the editor does nothing and keeps the hold. An editor that is a window of its own must not get the narrow limits: JUCE adds the system frame into the limits it hands the window manager, so the opening size alone would squeeze the window. In parentHierarchyChanged I return to the full limits when the editor is on the desktop, and rely on the timer to put things back.

The tests should cover the editor in a desktop container. Shrinking the container while the hold lasts should bring it back to 1000×640, and setting 700×448 on the editor should be undone too. After release, the limits should read 700, 448, 1750, 1120, and setBoundsConstrained to 1200×700 should give 1200×768 and stay there. A self-windowed editor should keep the full limits throughout and end at 1000×640.